The straight setup-line view tests answer message boxes by the option's position in the box's list. This silently picks the wrong answer if a box's options are reordered or another option is added. The tests also leave the value editor by posting a raw key code whose meaning is only explained in a comment. I want these tests to choose a box answer by its option id, with -1 still meaning the default. The answering helper should be shared by the straight view tests rather than kept private to this file. The editor should be closed directly. The expected outcomes must stay the same.

Today this file defines its own `SetupLineBoxAnswerer`. It polls every 5 ms for an active, unanswered `CJXMessageBox` and records its text. If `choose` is non-negative and the box has more than one option, it selects list row `choose`. It then sends key 0x3008 to the list to accept. `Edit` wraps it. Whenever a test only wants to close the value editor, it posts `kLeaveEditor` (0x300A) to the editor. The comment says that key leaves without taking the text, while Back would take it.

The weakness is that `choose` is a list index, but the thing a test means is an answer: "move the whole line", "move the point alone". Row positions are an accident of how a box lays out its options. `GetOptionIds()` already exposes the stable identity, so the answer should be looked up by id. I move the answerer into the shared straight view test base, next to `StraightViewTest`, as `StraightBoxAnswerer`, so other straight view tests can reuse it rather than copy it again. That header needs `CJXListWidget.h` for `m_pLWList` and `<QTimer>`. The only behavioural difference from the old helper is that it calls `indexOf(m_iChoose)` on the option ids and selects that row only when the id is found; otherwise the box keeps its default. That also covers -1 without a special case, probably, since no box should carry -1 as an id; it is worth a quick check.

Because of this, every case that picked a box answer has to be restated in ids. From the expectations that must not move, the ids for these boxes appear to be one above the old index. Row 0 becomes id 1, and row 1 becomes id 2. So "first point with the line toward the end" and "toward the start" go from 0 to 1, and "first point past its neighbour alone" goes from 1 to 2. The two `Edit` calls in `AShiftBeyondTheModelsRangeMovesNothing` go from 0 to 1. "negative first point never asks" and "a one-point line never asks" expect no box, so their value does not matter, but I move them from 0 to 1 as well for consistency. I still need to confirm against the option ids the 5086 box really uses, rather than trusting the offset pattern.

One subtle edge: the old helper refused to select anything when a box had a single option. The new one selects whenever the id is present. For a one-option box that id can only point at that single row, so the result is the same.

For leaving the editor, I could keep posting 0x300A, but that routes through key handling I have no reason to exercise here. It also makes each test depend on a magic constant. Calling `editor->ModalExit(CJXEditorPopup::RESULT_CLOSED)` ends the modal run directly with an explicit "closed" result, which is what every one of these call sites means. That includes the spy in `WithoutViewOrPointsTheNumberKeysOpenNothing`, which works on `RunningModal`. With no remaining use, `kLeaveEditor` goes away. I should check that a closed result is handled like the old key, that is, with the typed text discarded.

The tests themselves should pin down exactly what they did before. The captured box texts ("text 5086", "text 5215", the "text 10014" prefix) and the resulting point positions must hold. Moved-signal counts must stay unchanged. The refused entry must still never reach the model, and the guard must survive a nested edit. If any of these shift, an id I mapped is wrong.